Raw frame files must be named NAME.WIDTHxHEIGHT.rgb24, but the size check is loose. It lets through sizes with leading spaces or plus signs, such as "+640x +480". A width too large for its type gives undefined behaviour instead of an error. Only a plain WIDTHxHEIGHT of positive decimal digits should be accepted. Anything else should fail with the existing error message.

Today rawFrameSize takes the stem's extension, such as ".640x480", and runs sscanf with ".%lld%c%lld%c". It accepts the name when exactly three fields convert, the separator is 'x', and both values are positive. A fourth conversion means trailing junk, so that case is rejected. But %lld skips leading whitespace and accepts a sign, so odd names like ". 640x+480" pass. Overflow in %lld is undefined rather than reported. I want std::from_chars instead, which takes no whitespace and no '+' and reports errors through ec and ptr. It also lets me drop <cstdio> for <charconv>.

I skip the leading character (clamped with std::min so an empty string stays in bounds) and parse the width. I require success, a following 'x', and a height that consumes the rest of the string, then keep the positivity checks. An empty extension, an uppercase 'X', trailing text, or a missing height all fail with the same message. Tests should accept "clip.640x480.rgb24" and reject names with spaces, plus signs, zero or negative values, trailing characters, and an overflowing width.